One loop in the collector test that checks the x1 of each listed component is written on a single line that runs past the column limit the rest of the code now keeps. It should be brought in line with the project's formatting so that whole-tree formatter runs leave no stray differences in the test files.

In ListTheFirstComponentsMetColumnByColumn, the loop over the six listed components holds the for header and its EXPECT_EQ on one line, comparing RecordOf(...).x1 with expectX[i] and streaming i on failure. That line is longer than the column limit the other reformatted sources now follow. The loop body itself is fine. Only the layout is off.

I will move the EXPECT_EQ onto its own indented line under the for header and leave out braces, since the formatter does that for a one-statement body. I keep the expression word for word. The casts, the index and the streamed i stay as they are, so the test checks exactly what it checked before. The other tests in this file and the sources elsewhere probably also need the same formatter run. I still need to look for other lines that run too long. No new test is needed. The existing test should simply pass again without any change.